The nozzle designer has no way to state the ambient back-pressure. Without it we cannot report thrust at off-design conditions, and we cannot warn when the wall pressure at the lip is low enough for the flow to separate inside the nozzle. Users should be able to pass an "ambient-pressure" setting. It should take a ratio pa/p0, or a pressure with a unit when p0 is also given.

Today the Option enum in namespace nozzle lists every input that Key() maps to its spelled name, such as "convergent-angle", "scale" and "gas". No entry exists for ambient pressure. The pipeline's Check needs to print a fault message naming the option through spelling.name(nozzle::Option::kAmbientPressure), and that call needs an enum value and a key to exist. So I add kAmbientPressure at the end of the geometry group, after kConvergentAngle, and return "ambient-pressure" from Key(). Reusing an existing option does not work, because the input has its own meaning.

Other places probably switch over Option too, for example argument parsing, config reading and help text. They need a look so that the new key is accepted and documented, and any switch with no default still compiles. The request also needs an ambientPressure string field. A test should check that Key returns "ambient-pressure". It should also check that ratios in [0, 1) are accepted, that a value with a unit is accepted only when p0 is also given, and that the other cases produce the fault messages.